Accepting an update should close the program quietly so the downloaded installer can run. Right now, leaving this way is not treated like leaving for one of the More Tools programs, so closing can still ask the exit question and can also clean up the work folder. The test for leaving quietly should cover both the other-tool case and the update-installer case.

The close handling decides whether to skip the exit question by calling leavingForAnotherTool(). That function only checks the launchedMonitorDrive, launchedRepairVideo, launchedRecoverData and launchedRecoverPhoto flags in g_state. When the user accepts an update, the download starts the installer and the main window has to close. None of those flags gets set, so the close path acts as if the user closed the window by hand. The fix is to add a process-wide flag, g_leavingForInstaller, declared in update_files.h, and include it in leavingForAnotherTool(). The download code sets this flag. I am not adding a new "launched" flag to g_state, because leaving for the installer belongs to the update code, not to the More Tools entries. The download side probably needs a look to make sure it sets the flag before it asks the main window to close.

The back/close test closeWhenLeavingForAnotherTool gets a _data function with two rows. In the "another tool" row it sets launchedRepairVideo, as it does today. In the "the update's installer" row it sets only g_leavingForInstaller. Both rows must show that the exit question is not asked and that the outcome of the close is the same. Because the flag is global, init() has to reset g_leavingForInstaller to false, along with the g_state flags it already clears. Otherwise the installer row would leak into later tests.